The search toolbar test fixture builds its scratch folder by hand from the system temp directory plus a fixed "tb-search-" prefix and the test name, wipes it, and deletes it again in TearDown. Several other fixtures repeat the same pattern. I want each test to get its own fresh folder that is cleaned up automatically, using one shared approach across the test suite.

Today SetUp computes folder_ as temp_directory_path plus "tb-search-" and the current test's name. It calls remove_all and then create_directories on it. TearDown resets the browser, uninitializes COM and removes the folder with an ignored error code. The name depends only on the test name, so two runs of the same test at the same time, for example from separate build trees, would share and clobber one folder. The about, builder, window, form, bench and startup tests each carry their own copy of this code with their own prefixes. I am moving all of them onto a shared helper in tests/support/temp_folder.hpp so that creation and removal live in one place.

In this fixture I add a TempFolder member named temp_. folder_ becomes a const path initialized from temp_.Folder(). The order of declaration matters. temp_ has to come before folder_ so that it is constructed first. It is then destroyed after TearDown has released the browser and COM, so nothing should still hold files in the folder when it is removed. SetUp still reads folder_ to fill the settings, and it now runs after member construction, so the folder already exists by then. Because folder_ is now const, I need to check that no test in this fixture reassigns it. The existing search tests should keep passing unchanged. It is probably also worth checking that the folder exists during a test and is gone once the fixture is destroyed.